When the update check is asked to stop while libcurl is still looking up the server's name, it does not return promptly. If the name server never answers, the stop can wait for the resolver's whole timeout, so closing the editor or shutting down can hang on a check nobody needs any more. A stop request should return right away, no matter how long the lookup takes. The plugin must also stay sound if the host unloads it while such a lookup is still running. A request started again later should still work as before.

Today `fetchLatestTag` builds a `CurlGlobal` on the stack for each call. That calls `curl_global_init` on the way in and `curl_global_cleanup` on the way out. When `shouldStop` turns true, the easy and multi handles are cleaned up. With libcurl's threaded resolver, that cleanup joins the thread doing the name lookup. Nothing can interrupt that thread, so a silent name server holds the stop until the resolver gives up.

`CURLOPT_QUICK_EXIT` tells libcurl to leave that lookup thread behind instead of joining it, and that fixes the wait. The catch is that the lookup thread then runs on, in libcurl's code, after our request is gone. Two things have to outlive it. The first is libcurl's global state, so the per-call init/cleanup pair has to go. A function-local static or a destructor at unload would tear the state down too, so I set it up once behind a `std::once_flag` and never clean it up. The `call_once` also covers two first requests racing each other. The second is the code itself: a host may unload the plugin while the thread is still in libcurl. Before the first request, I use `dladdr` on one of our own functions to find this module's file. Then I `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps the module, and the libcurl it brought in, mapped for the life of the process.

On edge cases: if `dladdr` fails, I still go ahead with init rather than refuse the request. If `curl_global_init` fails, the cached result stays false and every later call returns an empty tag. The null check on `curl_easy_init` stays, apart from the global check. `CURLOPT_QUICK_EXIT` needs a fairly recent libcurl. I still need to check the minimum version we build against, and whether `set` failing on an unknown option would make `configure` reject the whole request.

A test should show that a request stopped during a lookup to a name server that never answers returns promptly, not after the resolver timeout. It should also show that later requests in the same process still work after init has happened once, and that concurrent first calls init only once.